A new headless `--repair` mode has to mend what `--verify` finds on each PDV. That includes the single-row tables, such as the configuration row, when the PDV's copy has drifted from central. Today the only code that writes central's single row into a PDV lives inside `ExportaLinhaUnica`. That function is tied to the version slot: it computes the target version, reports the row as sent, and advances the slot. A repair must rewrite that row from central as the export would, without touching or depending on any version bookkeeping, and must let failures surface to the caller.

`ExportaLinhaUnica` reads the central version for the table's slot, shows status, and computes `alvo` through `versaoSegura`. It then opens the central and PDV queries. It appends a row if the PDV has none, or edits the first row if it has one, copies the fields through `copiaOuFalha` minus `t.ignora`, and takes the central key only for a new row, because the PDV keeps its own key on edits. Last, it applies the updates, reports one row through `frontEnd().linhasEnviadas`, and sets the slot to `alvo`. All of that but the read of the central version sits inside a try block that catches `std::exception`. A repair needs the middle part only: open both sides, write, apply. It cannot call the whole function, because that would read and move the version slot and report progress, which is wrong for a fix done after `--verify`.

The smallest honest split is to lift the write into its own `GravaLinhaUnica(const TabelaLinhaUnica&)`, declare it in the header next to `ExportaLinhaUnica`, and have the export call it at the same spot. Status, `versaoSegura`, the progress report, and the slot update stay in the caller, so the export behaves exactly as it does now. The new function does not catch anything. It lets errors propagate, and the export's existing catch still handles them. A repair caller gets the exception and can count the table as not mended. I prefer this to adding a "no version" flag to `ExportaLinhaUnica`, which would tangle two purposes in one function.

The edge cases carry over unchanged: an empty PDV table gets an appended row and the central key; an empty `t.chave` or an empty central result skips the key copy. A test should drift a single-row table such as `configuracao` on a PDV, run the repair, and check that the row matches central and the PDV key is kept. It should also confirm that the normal export still writes the row and advances its version.